The game's tests leave two behaviours unpinned. When the mouse rests over a cell, the toolbar's hover readout should show that cell's name. The "return to the fixed numbers" command should ask a warning-style yes/no question. On yes, it should clear the player's entries, empty the undo history, reset the stopwatch and repaint the cell without the player's colour. These regressions would currently go unnoticed, and checks for both are wanted.

The click test places, refuses, erases and marks cells with left and right clicks, but never looks at the toolbar's hover field. Before the right-click on cell d, I move the mouse over it with testing::moveMouse and let the window settle. Then I check that the kHover control's text equals grid().cellName(d, true, " "). That ties the readout to the same naming the grid already provides instead of a hard-coded string. The undo/redo test already ends with the player's value in place after redo. I switch its odd "EXPECT_EQ(... > 0, true)" to EXPECT_GT for a clearer failure message, and I rename the test because it now covers more than the two buttons.

For the fixed-numbers command, I advance the fake ticks by 9000 first, so a stopwatch reset is distinguishable from a stopwatch that never ran. I queue kAnswerYes and send kIdFixed. The test then asserts that the last question shown used kWarningQuestionFlags, because the command discards progress. It also asserts that cell c is back to 0, canUndo is false, elapsedSeconds is 0, and no player-coloured pixels remain near the cell. A "no" answer would be a natural follow-up test, but I keep this one to the confirmed path. Whether the command already behaves this way, and whether kIdFixed and the hover control exist and are wired up, still needs a look in the game code.